The large-file download test builds its big streamed answer with helpers defined privately inside this one test file. These are the pseudo-random noise source and the answer that base64-encodes noise into a template while the server sends it. Other tests (for example, uploads or other large transfers) need the same kind of multi-megabyte answer that is never held in memory at once, and today they would have to copy this code. Move these helpers somewhere shared so any test can build such answers, and keep this test behaving exactly as it does now.

Right now this test file defines two helpers above the large-file test. `Noise` is a xorshift64* generator that fills a buffer 8 bytes at a time, and the last word can be partial. `noiseFileAnswer` splits a template at "@CONTENT@". It then returns an `Answer` whose generator emits the prefix, then noise base64-encoded in raw pieces of 3 * 16384 bytes with `EVP_EncodeBlock`, then the suffix. `generatedLength` is computed up front as the prefix length plus (size + 2) / 3 * 4 plus the suffix size. Nothing in this file marks them as local (they sit at namespace level, not in an anonymous namespace), but no other test can reach them because they live in a .cpp.

The goal is to reuse them, so I'll move both into a shared test header, `large_answers.h`, and include it next to `document_fixtures.h` and `other_process.h`. I'll move them as they are rather than make them more general. Any test that hashes the saved output depends on the exact byte stream, so the seed sequence, the fill order and the piece size must not change. The same-sequence property only holds when pieces are multiples of 8. 3 * 16384 is a multiple of 8, so every piece but the last one keeps the stream stable. That note belongs in the header beside `Noise`.

Moving code into a header brings the usual obligations. The new header has to include what these helpers use itself: <openssl/evp.h>, <memory>, <cstring>, <algorithm>, and whatever declares `Answer`. Anything defined in the header must be inline, or live inside a class, so that two test files including it don't break the one-definition rule. It should sit in the same namespace as `Answer`, or qualify it, since this file reaches `Answer` through `using namespace vokr::test`. I still need to check that `<openssl/evp.h>` stays needed here. `sha256Hex` uses `EVP_MD_CTX`, so it does, and that include stays.

For testing, the existing large-file download test is the check. It should pass unchanged and give the same SHA-256 as before, which shows the moved generator emits identical bytes and the same `generatedLength`. If a second test starts using the header, building both files into one binary confirms there are no duplicate symbols.